In the workspace links editor, the built-in link rows share a fixed title column. When the font is different or the UI is in another language, a link kind's name can be wider than that column. It then gets cut off with "…", and the full name only shows in a tooltip. The name fields of custom links sit in the same column and have the same narrow width. The title column should be wide enough to show every built-in link kind's name in full. Custom link title fields should line up with it, so the rows stay aligned.

Today every FormRow that the WorkspaceLinksEditor builds for a WorkspaceLinkKind gets a title label fixed at FormBlocks::kTitleWidth, which is 104. The label's text is elided to that width, and a tooltip is set when the text is cut. The custom rows use WrappingTitleField, which also fixes its width to kTitleWidth. It falls back to that constant when measuring line wrap before its viewport has a width. The number was picked for the design's font. A longer localized title, or a wider system font, overflows it and gets the ellipsis. That is the bug: the built-in titles are known ahead of time, so there is no reason to cut them.

I want the editor to work out one column width up front, before it builds any row. It collects the localized titles of all kinds from WorkspaceLinkKinds::all() and measures them with the same 14-point Kit font the row labels use. It takes the widest title, but never goes below kTitleWidth, so the layout stays as designed when everything fits. I'll store the result in m_titleWidth, because makeCustomRow runs later, whenever the user adds a custom link, and needs the same value. The measuring belongs in the form blocks as a small helper, so other forms can reuse it. The title font size moves into a constant there, so the measurement and the label font can't drift apart.

FormRow gets a second constructor that takes a title width. The existing constructor delegates to it with kTitleWidth, so other forms behave as before. WrappingTitleField takes the width as a parameter. Its wrap-measurement fallback has to stop hardcoding kTitleWidth. I'll use maximumWidth() instead: after setFixedWidth that equals the width passed in, so the fallback follows whatever column the editor chose.

Edge cases: the elision in FormRow still stays, for callers who pass a width that is too small. With the computed width the built-in titles should fit. horizontalAdvance measures the font's nominal width. I'm assuming the label's actual font metrics match Kit::font(14), so nothing gets elided by a pixel. That's worth confirming. Custom link titles are user text and can still be longer than the column. They keep wrapping up to kMaxTitleLines. The column only guarantees the built-in names, not arbitrary user input.

A test should check a few things. With the default font, the column stays at 104. Given a title wider than 104, titleColumnWidth returns at least that title's advance. A built-in row's label shows its text without an ellipsis or tooltip. The customLinkTitle field has the same width as the built-in row labels.